Screen readers read out the internal designed names of controls, such as object names meant for the program and its tests, instead of words a listener understands. Panels and gauges need meaningful spoken names and roles, and buttons should be announced by their caption, so the program works properly with assistive technology.

Today the layout builders give every control its designed objectName, and when no accessible name is set they also copy that same objectName in as the accessible name. makeButton falls back to the name when the caption is blank. As a result, a screen reader speaks identifiers rather than captions. I am stopping that fallback so the designed name is used only by the program and its tests. That leaves panels without any spoken name, except one whose one-line caption is wider than the panel and so is given whole as its accessible name. Their name and role, and for a panel in flood mode the fact that it is a gauge (which isGauge now reports), have to come from somewhere that knows what a listener needs. In main I call installAccessibility right after the QApplication is constructed, probably so that its interface factories are registered before any window exists.

I am choosing this over setting strings on every panel by hand, because a central hook can report the gauge as a progress bar with its value. I still need to check that windows give their non-button controls names. A test should confirm that a button's accessible name is its trimmed caption and is never the objectName. It should also confirm that a flood panel is reported as a gauge whose value matches floodPercent.